The codebase spells the same idea two ways. Qt, Win32 and many of our own members say "color": `back_color`, `SetSurfaceForeColor`, `ResolveColor`, `TooltipBackColor`. Our own types, headers, helpers and comments say "colour": `Colour`, `kNoColour`, `colour_contrast.h`, `ReadableTextColour`. So readers and callers keep guessing which spelling a name uses, and searches miss half the hits. The whole project should settle on "color" for type names, header paths, function names and comments. Behaviour must not change at all: tooltip contrast, palettes and drawing work exactly as before.

In the tooltip window, the constructor takes the desktop's tooltip palette. When the button supplies its own `back_color`, it turns that value into a QColor through `FromColourValue`. It then asks `platform::ReadableTextColour` for a text color that reads against that back. The text is round-tripped through `ToColourValue`, which packs red, green and blue into the low three bytes of a `Colour`. None of that logic is wrong. What is inconsistent is the spelling: the field is `back_color` and Qt's API is `color()`, but our type, the contrast header and the helpers say "colour". So within one line the reader switches spellings.

I'll rename rather than add aliases. A typedef `Color` beside `Colour`, or a forwarding header, would leave both spellings alive and make the problem worse. The rename is mechanical. The `Colour` type becomes `Color`. The include moves to `platform/color_contrast.h`, so that header file has to move too. `ReadableTextColour` becomes `ReadableTextColor`. The local helpers here become `FromColorValue` and `ToColorValue`. The comment wording follows. The byte packing and the channel order stay untouched.

Everything that includes the old headers has to follow in the same change or the build breaks. That covers the forms palette code and its `PaletteForStoredColors`, the Qt conversions with `SystemColors` and `kNoColor`, the fake host, the Win32 text engine, the message hooks and the tests. I'll grep for every remaining "colour" and "Colour" afterwards, including `system_colours.h` and `colour_arithmetic.h`. The existing tests cover the behaviour: the tooltip contrast test on a dark palette and the keyboard-focus test. Once their names are updated, they should pass unchanged. That is the evidence that nothing moved except names.